The reverb is heavier on memory than it needs to be, and its first run after prepare can stall on fresh pages. Every ring is sized for the full working chunk, even though the combs and allpasses only ever read a few thousand samples back. The memories are also zeroed lazily, only when a "touched" flag is set. Other effects now tell the effect slot which buffers they own and which span the next blocks will write, so the slot can prepare and warm them. The reverb should do the same, with smaller rings, and its output must not change.

Today `Reverb` sizes everything from one constant, `kRingSize` = 8192. The two work buffers get that many frames. `combMemory` is 8192 rows of 32 lanes. `allpassMemory` holds fourteen separate 8192-sample rings, one left and one right per allpass. `reset` zeroes the work buffers and comb memory only when `touched` is set, so the clearing of memory is tied to the reset of state. The slot has no way to ask the reverb what to prepare. The other effects (delay line, chorus, pitch shifter) are gaining `forEachBuffer` and `forEachHead`, the delay line also a separate ring-clearing call, and the reverb is the odd one out.

The rings are oversized. The longest comb reads back 2 × 1256 + 27 samples and the longest allpass 2 × 372, so 4096 comb rows and 1024-sample allpass rings still keep every sample that is read again. That halves the comb memory and shrinks the allpass memory to an eighth. The work buffers stay at 8192 frames as the chunk limit, under a new name, `kWorkFrames`, so the two meanings stop sharing one constant.

I keep the masked-ring design and just add separate masks, `kCombMask` and `kAllpassMask`. I also interleave each allpass's left and right rings into pairs, so one ring position holds both channels. That lets `runAllpass` take a stride and width and process left and right together when they share a delay. A private `diffuse` helper does the cleaning, input high-pass, allpasses and fold for a chunk. I drop `touched`. `clearMemories` zeroes the same three buffers that `reset` used to clear, and the slot calls it on prepare. `forEachBuffer` lists all four memories. `forEachHead` reports only the comb rows, starting `kDampReach` (112) rows behind `writeIndex`, because the damping turns reach back that far. The allpass memory is small and stays resident.

Edge cases. The head start is masked with `kCombMask`, so near the end of the ring the span wraps, and I still need to check that the slot handles a span that crosses the end. The "2 ×" in the length bound assumes the delay scaling never goes past that factor. I have to confirm that in `reset` for the highest supported sample rate, or a smaller ring would silently alias. `runAllpass` has to keep each stretch inside the smaller ring and must not read what it writes in the same stretch. The mixed-delay case (stride 2, width 1) loses `__restrict`, because the rings are interleaved.

Outside this header I need to update `init`, add `clearMemories`, rewrite `runAllpass` and add `diffuse`, and have the slot call the new hooks. A test should render the reverb at the highest rate and longest size before and after the resize and require identical output. It should also check that prepare followed by processing silence gives silence after a loud run, and that the head spans stay inside `combMemory`.